The session `Client` currently exposes its internals as public fields: keyboard, tray, monitors, username, exit code, clipboard sync and so on. Tests and other code reach in and change them at will. The result is that a test can put the client into a state that a real session could never reach, and the class cannot guard its own invariants. Session state should only be settable through real session paths. Tests should still be able to read it.

Right now the keyboard session test reads `client->keyboard` straight off the object. It reads it both for `modifier_state()` after a `ModifiersChanged` event and for `modifier_map()` when it calls `modifier_for_keysyms`. Other tests do worse: they write fields such as `keyboard.use_layout`, `username`, `desktop_size` and `clipboard_access` to fake up a state before acting. I want the members private. The obvious fallback would be a pile of public getters on `Client`, but that widens the production interface just for tests. Instead I'll give tests a read-only view, `seen(*client)`, with accessors like `keyboard()`, `tray()`, `monitors()` and `resumed()`. Tests then only observe.

This ripples outward. Anything a test used to set now has to come from a real input. The layout comes from `NOLV_KEYBOARD_LAYOUT` at construction, so `SetUp()` has to be re-run. Injected pieces such as `reader_body` and `clipboard_access` move into a services bundle passed in at construction. Clipboard sync starts from a server hello. The hello contents split out into a standalone `hello_capabilities` that can be tested apart from the client. In this file the change is only to the read path. The tests should still pin the same facts: each modifier state is stored without sending a packet, and `modifier_for_keysyms` picks `mod7` and then `mod2` from the server's map. Only the way they read it differs.